When the presence test fails because a watcher never sees Alice's "Away" status, the failure message contains only that watcher's transcript. That is not enough to tell whether the status change was ever sent. The failure output should also carry the rig's own log, so intermittent failures can be diagnosed from a single run.

In WatchersAllowedWhileBusySeeBusyAndTheStatusStaysBusyForAll, the frame is sent ID_STATUS_AWAY. Then, for both m_bob and carol, the test waits with WaitUntil for a "presence sip:alice@127.0.0.1 ... Away" line. If the wait times out, the ASSERT_TRUE streams only watcher->transcript(). The transcript shows what the watcher received, but nothing about what the sending side did. So a timeout could mean the status command never produced a publish or notify, the notify went only to one watcher, or delivery was just slow, and the output does not distinguish these.

The rig already keeps a log (m_rig.log()), so appending it to that assertion's message closes the gap without changing any test behaviour. I am leaving the EXPECT_FALSE "Available" check with the transcript only. That check is about what the watcher saw, and it is the wait timing out that needs the sender-side context. No other files need to change for this, and the passing path stays the same.